The screen demo plays only one game on one case and then ends. I want to play several cases in one run, and to play the whole list several times. Each game should begin a new career from the menu, as a player would, and each game should stay comparable with the headless simulation of the same case and seed.

Today the demo driver builds one BotPlayer in its constructor, seeded from the shell's seed, and it sets up a single court bot and summary for the one demoCase. A second game cannot run because the bot, the court bot and all the per-game flags live for the whole program. My plan is to take the case list from the first --demo plus any further --demo values, multiply it by a repeat count, and start each game fresh. Each game gets a new bot, a new court bot, reset flags and a new summary, and game k is seeded with the seed plus k. That way every game's result still equals a --simulate run of that case and that seed. Before a later game I go back through the case list's Back button rather than resetting the state directly, so the flow matches what a player would do. A run with more than one game needs --until verdict. A missing case file or a repeat count outside 1 to 100000 should be rejected.

The existing demoPlaysToTheVerdict test should set demoRepeat to 2. It should then compare the last game against the headless run with seed 7 instead of 6, which pins down both the seed offset and the trip back through the menu.